The main window's sidebar offers only WAV and MP3 extraction keys, but the ripper already has a FLAC output format that users cannot reach from the window. Users want a third key in the sidebar, and a keyboard shortcut, that rips the ticked tracks to FLAC. The new key needs room, so the text commands move down and the tests for hot areas and clicks must follow the new layout.

Today the frame tests number the hot areas with SelAllArea at 14, and they click Help at {60, 322}. The sidebar paints Options, Help and Exit at 284, 329 and 373. I am adding a FLAC key drawn at rows 265 to 303 under the MP3 key, which pushes the text commands down to 333, 368 and 403, and the grooves and the version label have to move. The new key's hot area takes index 14 and select-all becomes 15. The other window test that checks {600, 125} needs the same renumbering. I will keep the key as its own hot area and not overload an existing one, because the hover light and the status hint work per area.

In the frame test I define FlacArea as 14 and SelAllArea as 15. The test checks that {60, 280} falls inside the FLAC key and that {60, 250} is in the gap above it. It also checks that {60, 327} now belongs to Options (area 2), which confirms the text commands moved. The help-and-home-page test has to click Help at {60, 360} in its new place. If I left it at 322, the click would miss Help, which now sits at 368. The extraction itself needs its own test, because the command now takes a format rather than a WAV flag.